The backup and archive windows close the results database through a process-wide shared connection. That keeps the database a hidden global. They should close the connection the station owns, the same one the rest of the station uses, so each station's database state stays its own and tests can use a private one.

Right now the static backUp and archive in UpkeepProgressWindow close the connection with the free function results::closeDatabase(). They do this at the start of the job, because a timer may have reopened the file while the window stood, and a connection left open would stay on the archived file. The database module is being turned from file-level globals (g_connection, g_idleClock, g_settings) into a ResultsDatabase object held by the station. So the free close call no longer has a single shared connection to act on, and the window needs to be told which database to close. I pass a results::ResultsDatabase& as the first parameter instead of looking one up through some global accessor. That keeps the window free of hidden state, and the caller already holds the station.

In the header, a forward declaration of results::ResultsDatabase is enough. The comment should now say it is the station's connection that gets closed. Callers have to pass the database: StationDatabaseHost::backUp passes m_station.database, and StationDatabaseArchiving needs its own reference. The tests should build a ResultsDatabase from default StationSettings and check that the archive and backup names still come from the job's moment. They should also check that a failed archive still reports "Database Error" and leaves the live file as it was.